Starting TUN mode posts the whole connection configuration to the helper's control port without first checking who is listening there. If another program holds that port, it receives the configuration. The configuration should go out only when the Windows helper is the listener. Otherwise the start should fail with a clear message.

Right now StartHelperTun calls EnsureHelperReady and then goes straight to HelperRequestText, which sends POST "/start-tun" with the config. Nothing checks whether the listener on the port is our helper. I'll have StartHelperTun take a HelperListenerCheck, run Check() after EnsureHelperReady succeeds, and send the request only when MaySendConfiguration allows that verdict. A kNoListener verdict gets the same "did not respond" text as a failed request, so I'm pulling it out into kHelperSilentMessage. Any other refusing verdict gets kOtherListenerMessage.

The check goes in this function rather than in the controller, so every caller of StartHelperTun gets it. VpnController owns one listenerCheck_ and passes it in. The latency client gets the same gate as a separate callback. Tests should pin down three cases: no config is posted when the port is held by a program that isn't the helper, the matching error text comes back for each refusing verdict, and the normal path still parses the status reply.